The test host has grown a configuration setter for every detail. There are separate calls for the layer, the output, the frame, the output window, the origin and the layer size. There are also calls for times, downsampling, the output request, checkout rectangles, suites and the sparse host, plus Reset pairs and order rules between them. Values go through five typed setters and three typed getters, and the log through a dozen accessors.

I want a small surface instead: commands, one configuration value applied whole (also at construction), one value setter and getter that take a number, one log snapshot, and faults. Tests should read as a description of the host.

MiniHost keeps its configuration in loose members: inputOriginX_/Y_, layerSizeSet_ with layerWidth_/Height_, emptyInput_, outputFollows_, outputMargins_, outputRowbytes_, the three times, the downsample factors, request_ with requestSet_, checkout rectangles with checkoutRectsSet_, basicAvailable_, suiteAvailable_ and sparseHost_. Each has its own setter, and the "Set" flags need matching Reset calls. The calls also interact. SetOutput fixes the output "until SetFrame or SetOutputWindow", and SetLayer resizes a following output. So a test has to know the call order to reach a given state. The constructor hard-codes an 8-bit 160 x 90 input and output.

I'll gather all of this into one value type, HostConfig, and give the host Configure(config) and Config(). The optional parts (layer size, output request) become optionals rather than flag-plus-field pairs, so the Reset calls disappear. Configure compares against the current config_. It re-makes the input world only when the input geometry changes, and the output only when its kind, window or fixed geometry changes. An output that follows the frame takes the input's depth and size whenever either of them changes. The constructor takes a config defaulting to {} and calls Configure before BuildParams. That means Configure must not touch controls_.front() when there are no controls yet. After that, an input change has to show up in the layer parameter. HostConfig's defaults need to reproduce the old starting state: 8-bit 160 x 90, times 1001/1001/30000, downsample 1/1, all suites available. InputExtent moves onto the config, and FillInData and CurrentRequest read from config_. Callbacks read config_ under mutex_, so Configure writes it under the lock too.

The five typed setters become SetValue(index, double), and IntValue/FloatValue/ColorValue become Value(index). A double holds every int32 and every packed 32-bit color exactly, so nothing is lost. Without a per-type setter, validation has to carry what the type used to catch. A wrong index is still PF_Err_INVALID_INDEX. A control with no value gets PF_Err_UNRECOGNIZED_PARAM_TYPE. A value an integer control cannot hold (not whole, or outside its type's range) gets PF_Err_BAD_CALLBACK_PARAM, and in every one of these cases nothing is written and no command is sent. Value returns 0 for a control with no value. UiFlags folds into IsDisabled, the only thing callers appear to use it for.

The log accessors each read the log under the lock through a ReadLog template. I'll drop them in favour of Log(), which returns a whole CallLog copied under the lock. The per-command extras (last out_data, the last pre-render output, the about text, and the values taken over or undone) move into CallLog. This removes lastOut_, lastPreRender_, lastTakenOver_ and lastIgnored_ from the host, and a test gets one consistent snapshot instead of several reads that could interleave with callbacks. kMaxOutputBytes and PlaceOutput move next to the render calls. The EmptyInput enum leaves this header, presumably into the config.

Every test needs updating: host.Calls() becomes Log().calls, SetPopup becomes SetValue, and SetLayer becomes Configure with an input. Tests that change one field of the current config will want a small helper that copies Config(), applies the edit and calls Configure. I'll put that in tests/support.

The tests should pin down several things. Configuring a new input reaches the layer parameter. Reconfiguring without a geometry change keeps the same worlds. A fixed output is handed out unchanged, and a following one tracks the input. SetValue rejects 2.5 for a popup with BAD_CALLBACK_PARAM and leaves the value and the log untouched, and it rejects an index past the end. Value reads a packed color back exactly. Log().AboutText() and Log().lastOut carry what the old accessors did. Finally, a host built with a non-default config starts in that state.